The header exposes three entry points for a node's tool inputs: build_tool_inputs, recorded_tool_inputs and tool_inputs_from_record. The first two are thin wrappers over internals. The recorded form is the only one the run keeps, and the live inputs are always derived from it. That makes the public surface redundant and the docs split. Narrow it to the one conversion callers need, and document the recorded form once.

Right now build_tool_inputs is just tool_inputs_from_record applied to recorded_tool_inputs. recorded_tool_inputs forwards to recorded_inputs_with using a scan(run) lookup, and tool_inputs_from_record forwards to tool_inputs_with using the same lookup. Publishing all three invites callers to build live inputs directly instead of going through the record. That could let what the tool receives drift from what resolved_inputs and tool_request store. The doc comment also describes the wrapping twice from two angles. I'm keeping only tool_inputs_from_record public and putting the lambda over run.node_run inline. With that, the scan helper has no remaining users, so I'm removing it.

I'm rewriting the header comment so it describes the recorded form as the primary one. That covers the {"$outputs_of": id} references, the wrapping rule for objects lacking both "params" and "__parent_outputs" (references as parent values), and unchanged pass-through otherwise. It then names tool_inputs_from_record as what resolves those references for the tool. The engine code that produces the recorded form presumably still reaches recorded_inputs_with internally. Any other caller of the two removed functions still needs checking, and tests that called them must move to the internal path or to the record round-trip. A test should check that the inputs resolved from a record equal the parents' actual outputs, and that a configuration already holding "params" passes through untouched.